The configurator keeps everything in one state object: the loaded settings, dropdown rows, version list, edit fields and status line sit beside DPI, hover and press tracking, springs, palette and hit regions. As a result, logic that only touches settings, such as choosing dropdown rows or building the version list, can only be tested by opening an SDL window under the dummy driver. Controls are also identified by bare numbers like 1, 9, 29 and 30, which makes tests and handlers hard to read. I want the settings side testable without a window, and controls referred to by name.

Today `ConfiguratorState` owns everything. The window tests reach into it for `config`, `active_tab`, `status_message`, `status_color`, `update_badge`, `checking_update`, `edit_fields`, `capture_slot` and `base_folder`. They use the same object for `dpi`, `anim_tab`, `anim_vsync`, `anim_window_mode`, `anim_press`, `hover_kind`, `pressed_kind`, `drawn_texts`, `palette` and `FindHitRegion`. Control kinds are plain ints: 1 means a tab, 2 the window mode, 9 vsync, 29 Play, 30 Save, and 4 to 7 the dropdowns. Because `DropdownIndexesFromSettings` and `VersionList` need a state object, they run through `DummyWindow`. That is why `DummyWindow` takes an optional base folder, which only the version list test uses.

The root problem is that the settings logic has no home of its own, apart from SDL. I'm moving it into a model that is built from the options plus a message-box sink. It loads the settings file, clamps the start tab, finds the base folder and holds the option tables, dropdown rows, version list, edit fields and status. Layout, hit regions, springs, hover and press tracking, DPI and palette go into a view. The state keeps what belongs to the window and event loop, such as `window`, `quit`, `animating`, `animations_off`, `last_tick`, `perf_frequency`, `mailbox`, `dialogs`, `opener` and `play_chosen`. It also keeps the entry points `HandleEvent`, `HandleConfiguratorCommand` and `HandleReleaseResult`.

I could have named the numbers with integer constants and left the structure alone. That would fix readability but not testability. It also would not stop a raw int being compared against a region kind. A scoped enum `Control`, with `kNone` replacing the old 0, makes `HitRegion::kind`, `pressed_kind`, `hover_kind` and the command handler's argument type-checked. Keeping the ints inside the new model would carry the same weakness forward, so the switch happens together with the split.

Several things have to follow. `DummyWindow::Centre` and `Click` take a `Control` and ask `state->view.FindHitRegion`. Its base-folder parameter goes away, since the version list test moves to a window-less model test that sets `base_folder` on the model directly. The command tests' rig needs accessors for the model and view, and the paint rig has to expose both. `EditFieldVisible` moves with the edit fields onto the model, so the capture test calls it there. `ApplyTheme` stays on the state but reads `model.config.ui_theme` and writes `view.palette`.

A few edge cases need care. After a release, the press reset must now land on `Control::kNone` with index -1, and `MouseLeave` must clear hover the same way. A press outside every control must leave `pressed_kind` at `kNone`. Start-tab clamping now happens in the model's constructor, to the range 0 to 4. The window test still checks both `model.active_tab` and `view.anim_tab.value`, so the view must seed its spring from the model's tab. The version list's "missing named" case still expects the first entry's folder under `versions` in the base folder, with the config's `userdata_dir`.

The window tests should show that behaviour is unchanged after the move. Release-on-another-control does nothing, and the spring tick clamps its time step. With animations off, every change snaps and the status reads "Unsaved changes". Release results update the badge and status, and the mailbox drops late messages. The new model tests should pin the dropdown rows for each case: resolution falls back to Custom (6), render scale and anisotropy take the nearest row, and fps falls back to a fixed row. They should also pin the version list labels and index, all without creating any window.